When I change a formula's components while the formula header is open for editing, the header's stored total quantity only changes in the edit buffer. If I then cancel the header, the stored total no longer matches the components, which were already saved. The stored item count is never refreshed either. Both should always match the stored components, even after a cancel. My typed item count must still be checked when I save. Also, saving a component should leave that component selected in the grid and editor, not jump elsewhere.

RecalcularPercentuais walks TFormulai from primeiro to eof, collecting markers and quantities. It stores each row's percentage and then writes the sum into the header's QtdTotal. If the header is not in edit, it opens it, sets the field and saves, cancelling on failure. If the header is already Editando or Inserindo, it only sets the buffer. The components are stored right away, but in that case the header's stored row is not. A cancel by the operator then leaves the stored QtdTotal out of step with the stored components. TotalItens is never touched at all. The loop also leaves TFormulai past the last row, so the component the operator was on stops being current.

I'll take the marker before the loop and go back to it afterwards, if its rowid is still among the rows. A row that was just deleted won't be found, so nothing is restored then. The header part moves into a private gravarTotais(total, itens). When the header is not in edit, it keeps the edit/define/save/cancel path and now sets TotalItens too. When the header is in edit, I can't save it, because that would commit the operator's half-made changes. So I run an Update on Formula keyed by Filial and Formula, setting both totals. I also set QtdTotal in the buffer. I leave the buffer's TotalItens as the operator typed it, because the save compares that value against the components. The header comment in the class declaration has to describe this.

Tests should pin down these cases. Adding a component while altering the header updates the stored QtdTotal/TotalItens right away. Saving still reports "Total de itens não fecha" for a wrong typed count. Cancelling keeps the stored totals. Deleting a component and cancelling lowers both totals. Saving a component keeps the grid's current row and the editor on that component.